The queue benchmark only reports how many queued calls reach the main thread and how many per second. That says nothing about what a user sees while a scan floods the main thread with calls. A list that follows the work may stall between updates, and the window may stop repainting or answering. I want the benchmark to also report the longest stretch without a delivered call and the longest stretch in which the event loop got no turn. With those numbers, changes to how deliveries are sliced and woken can be judged on responsiveness as well as throughput.

Right now TQueueTask's Execute queues Calls lambdas, and each one only increments Delivered. main sets OnFinish to quit the application, starts the task, runs QCoreApplication::exec, and prints the delivered count, the total seconds and the calls per second. The exit code depends only on whether all 2'000'000 calls arrived. Throughput alone can look fine even when the main thread spends long runs inside delivery slices and the event loop starves. That is exactly what I'm about to tune: DeliverySlice drops from 8 to 4 ms, and the collector timer will only wake the notifier instead of delivering itself, so one turn of the loop runs at most one slice.

I'll take two measures, both from the main thread. The first is inside the queued lambda. It reads steady_clock, and from the second delivery on it keeps the maximum of now minus LastDelivery in LongestPause. That is how live a list fed by these calls would be. The Delivered > 0 guard keeps the first call from measuring against a default time point. The second is a small TLoopWatch. It holds a QTimer started at 1 ms and records the longest gap between two timeouts, skipping the first one the same way. A timer due every millisecond stands in for any other event the loop has to serve, such as a repaint, so its worst gap approximates the worst stall. I'm keeping this measuring in the benchmark rather than in the task library, so the library carries no instrumentation.

The watch has to be built after the application object exists and before the task starts, so it covers the whole run. I'll construct it just before queueStart. Its QTimer is a member, so the lambda's capture of this lives exactly as long as the timer, and no context object is needed. LongestGap and LongestPause start at zero through value initialisation. The file needs the QTimer include.

Both numbers are printed in milliseconds after the throughput. I'm deliberately not making them part of the exit code. They depend on the machine and its load, so a fixed threshold would be flaky. The exit still checks only that every queued call was delivered. The printed values are what I'll compare before and after the slice and wake changes, expecting both maxima to stay near the slice and interval rather than growing with the flood.